The main-window start benchmark reports only the fastest of several starts. It says nothing about memory, and it checks one time target, at 100,000 readings. Best-of figures hide noise and tend to flatter. We also cannot see whether the window keeps the shown list compactly or whether memory grows once a user starts searching and editing. Make the benchmark report medians instead. For each size, report the window's peak memory right after the start and again after some typical use, compared against the text the list actually shows. Check the event-loop pause and memory at every non-empty size.

Right now each start is a child process run with --child. It prints one line, "filled", with the in-process time, the row count and the longest event-loop pause. The parent reads until it sees that line and records the process time. bestStart keeps the minimum of each figure across 5 runs, or 3 runs at a million rows. The only time target is +300 ms over the empty start at 100,000 rows. The heartbeat QTimer ticks every 1 ms with the default timer type, so its coarse timing can blur the pause it is meant to catch. The report lambda also has no guard against running twice.

I want medians, because a minimum picks out the luckiest run and a median is what a user would actually meet. medianStart collects the process, in-process, pause and peak figures, takes bench::median of each, and returns the last start with those medians put in. The last start of each size also carries --use. After reporting, that child stops the heartbeat and runs useTheWindow. It sums the UTF-8 size of every cell in the list's CompactTableModel and prints it as "text". It then runs three rounds: a search for "2019", clearing the search, selecting a row, editing the amount and saving. At the end it prints VmHWM as "used". The "filled" line gains a fourth field, the peak resident bytes at that moment. Measuring the text inside the child is better than re-reading the database in the parent, because it counts exactly what the list shows.

The parent's reading loop has to change. A single waitForReadyRead followed by one readLine can drop lines that arrive together, and the --use child now writes three. So I loop while the process is running or a line is buffered, drain every complete line, and dispatch on the first word. The timeout goes up to 300000 ms, since a use run at a million rows takes longer. If "filled" never arrives it still throws. If a use run never prints "used", that is a new error too. Start gets default member initialisers, so a partly read run starts from zeros and not garbage.

Edge cases. The use loop skips the edit when RowCount is zero, which covers the empty database, whose start is only the baseline and is never checked against targets. The selected index (i + 1) * RowCount / 4 stays in range. searchFor spins processEvents until IsFilling is false, so each search finishes before the next step. Memory is checked as (peak − empty peak) / shownText against 2x, both after the start and after use. The pause is checked against 50 ms at 100,000 and 1,000,000 rows. Both go through bench::printTarget. The old 300 ms line goes, and the printed row grows to include peak and used memory in MB and the shown text.

Other things have to move with this. The VmHWM reader that another benchmark keeps privately should become bench::peakResidentBytes, shared through BenchSupport. The tracking data now comes from bench/TrackingData.h, and copyTrackingDatabase replaces building each database inline, so all benchmarks start from the same files. bench::median and printTarget must exist there as well. The heartbeat becomes Qt::PreciseTimer so 1 ms gaps really are 1 ms.

To test it, run the benchmark and confirm that every size reports a nonzero "used" figure and matching row counts. Check that the empty start shows zero shown text and is left out of the ratio checks, since dividing by zero text would be meaningless. Also check that a child killed before reporting produces the "never reported" error and does not hang.